In TReportRecord, SetValue and SetValueByKey each carry their own copy of the same set-or-append logic, and the two copies have already begun to differ in how they fill the key and name indexes. I want one place that decides how a value is overwritten or added. Both methods must keep their current behaviour, so the two paths cannot drift apart again.

Right now SetValue looks up the name with IndexOfName, and SetValueByKey looks up the key with IndexOfKey. Each one overwrites FValues[index].Value when it finds the entry. Otherwise each appends a new entry at FValues.size() and registers it in both FNameIndex and FKeyIndex. The only differences are which of key and name is empty, and the order of the two emplace calls. SetValue stores the name uppercased in FNameIndex. SetValueByKey stores an empty name, and I keep that. I fold both into a private SetOrAdd(index, key, name, value) that takes the already-looked-up index. That way each public method still chooses its own lookup, and the helper owns the write-or-append step. I am not making the helper do the lookup itself, because it would then need a flag for name versus key. Passing the index keeps it plain.

The declaration goes in the header's private section with a comment saying that -1 means add. Behaviour has to stay identical. An empty key or name is still emplaced on every append. Because emplace does not replace an existing entry, the first entry with an empty key or name stays the one that is indexed, just as before. A test should set by name and by key, overwrite each, and check that the returned indexes and GetValue and GetValueByKey results are the same as before.